Channel limits, protection limits and chiller temperatures are decoded from IEEE floats without any check, so a reply carrying NaN or infinity comes out as a "value" that is shown and could be written back. These reads should fail, naming the offset, while curve reads still accept infinity as an empty-slot marker.

Today ReplyReader has only Float32Be, which decodes any four bytes and hands back whatever bit pattern comes out. The channel code works around the missing little-endian read with its own GetSingleLe helper that indexes the payload directly, so a NaN limit slips straight into SingleToDecimal. I can't make Float32Be reject non-finite values, because curves use infinity to mark an empty slot. So I add a plain Float32Le that byte-swaps into DecodeFloat32Be, plus FiniteFloat32Be and FiniteFloat32Le that record offset_ before reading and pass the value through a private Finite check.

Finite must not replace an earlier problem. If the reader already failed, including on a short read, it returns 0 and leaves the message alone. Otherwise, on NaN or infinity it sets problem_ to "not a number at offset %zu" or "infinite value at offset %zu" and returns 0. That needs <cmath>. Callers then drop GetSingleLe and read through a ReplyReader. Tests should cover NaN and ±infinity at a known offset, a short buffer keeping its own message, and the plain reads still returning infinity.